A class that publishes a method table under `__pyx_vtable__` gives out only a bare capsule holding the table's address. Nothing says which slots it holds, in what order, or what each slot takes and returns. So tests and tools cannot check that a class's table matches what importers expect, and binding classes whose exports are native function pointers cannot be inspected at all. I want every published table to carry a readable description of its slots: each slot's name, result kind, parameter kinds (a class parameter given as the class itself), and whether it is flagged.

Right now `publish_table` wraps the table pointer in a `PyCapsule` with a null name and no destructor, stores it in `tp_dict` under the interned `__pyx_vtable__` key, and calls `PyType_Modified`. The capsule carries nothing besides the pointer. Outside importers expect a capsule with a null name, so I can't change the name or put anything else under that key. The capsule's context field is unused, though, and it can hold a function pointer without changing anything an importer looks at. So the describer, a function returning a new reference or null with an exception set, goes there through `PyCapsule_SetContext`, and a failure there makes publishing fail. A null describer is allowed and just leaves the context unset.

I want the describer to be a function, not a tuple built when the class is published. That way the description is only built when a test or tool asks for it, and it can name the parameter classes themselves. Those classes are reached through each param's `type` accessor at call time, which probably matters when a class is made after the one that refers to it. When the accessor is missing or returns null, the parameter falls back to "obj".

Two builders are needed. `describe_slot` works from the method descriptors' `param` arrays and maps `param_kind` to the strings f64, i32, i64, chr and bool, with everything else going through the class lookup. `describe_native_slot` takes kind strings that are already computed, for binding exports whose slots are plain native function pointers (with_self puts the binding in front). Both build a params tuple and hand it to a shared helper that makes `(name, result, params, flagged)` with `Py_BuildValue`. Because params is a `ref`, any early return releases it, and `PyTuple_SET_ITEM` steals each kind, so nothing leaks when a later element fails. If `PyTuple_New` fails, the loop never runs and the helper returns null. For n of zero the params tuple is simply empty.

Callers have to change too. `define_class` now passes `spec.describe`, and the binding spec supplies its describer. Every other caller of `publish_table` still needs to be checked, because the signature changes. A test should read the context of `__pyx_vtable__` for a normal class and for a binding, call it, and check the slot order, the kinds, a class-typed parameter, the flagged values, and that a class with no describer still publishes a usable table.